Releasing the CU after a test is fragile. If one restore write goes unanswered, the remaining groups are never written back, yet the leave still reports success. A CU that has stopped answering costs a full reply time-out on every further request, so a dead line stalls a test for a long time. Lost or garbled replies are never asked again. A repeated Start re-snapshots settings the first contact already changed. Open errors are vague. The wanted outcome: every group is restored or reported as unrestored, a lost CU ends work promptly, and open errors name the device and the reason.

Today the leave step gives up on the restore sequence at the first refused write. The existing test pins exactly that: with the first write's reply dropped, only 0x17 and then the release 0x28 go out, and `LeaveRemoteControl` returns `ResultOk`. The CU is released, but nine groups keep whatever the test set, and the caller is told all is well. I want the leave to send all ten writes (0x17, 0x19, 0x1D, 0x4E, 0x21, 0x23, 0x0B, 0x0C, 0x0E, 0x33) even if one fails, then still send 0x28. It should return `ResultFailed` and record which group stayed changed, as the corresponding read code, through `UnrestoredGroups`. I test each write refused in turn. Only the range was changed, so a refused 0x0B is the only case where the simulated CU still reports group 0x2B as changed.

The second problem is a CU that has gone away. Each request waits its full time-out, and the leave then waits once per write. I count consecutive reply time-outs across retries, and after three of them I treat the CU as lost. After that, `Run` refuses every request except an enter at once, without claiming the command state. With `LinkRetries` at 2 and a silent CU, the leave should send 0x17 exactly three times, report all ten groups unrestored, and leave remote control marked active. A following `SetUnitMode` should fail in well under a reply time-out. A fresh enter is the one way back, and it clears the lost state. I chose to block at the request entry rather than shortening time-outs, because that keeps a single rule for the release and for a running test.

Retries need care. A dropped reply and a corrupted reply should both be asked again, and the resend count should show it. A corrupted frame is known bad as soon as it arrives, so its resend should go out before the time-out rather than after it. Three drops with `LinkRetries` at 2 exhaust the attempts. A key press is different: repeating it would make the unit report twice. So the key-press path passes a non-repeatable flag into `Single`, and a lost reply there fails after one frame without counting toward a lost CU.

A second enter while the first contact still holds the CU, as when a failed test is started again, must not take a new snapshot of the already-changed settings. Otherwise the later leave would "restore" the test values. The test sets the range, enters again, leaves, and expects no changed groups.

The device itself can die in three ways: writes fail with EIO, the line hangs up, or the CU side of the pseudo-terminal closes. I need a fault-injecting opener for this. I run the requests on a separate thread with a 30-second guard so that a hang shows up as a failure. The first read should take at least three attempts' worth of time, later reads should return at once, and closing should still work. After that, a removed device should give "No such device or address", and reopening should work once the device is back, except in the vanish case.

Open errors should always read as the path, a colon, and the reason. A missing path gives the system text. /dev/null or a plain file gives "not a serial device" rather than being mistaken for a port in use. Permission denied should add the hint about the dialout group. Under root I fork and drop to uid/gid 65534 to check that message as an ordinary user would see it.